If something other than an ordinary file sits where an instance's lock file belongs, for example a named pipe that nobody writes to, then counting the running copies for the About box can hang while it waits on that pipe. The count should skip such an entry at once and report only the real copies. The About box must never freeze over a stray file in the lock folder.

The About box gets its "Instance:n/m" figure from InstanceLock::countHolders(dir), which goes through the NUBIRON*.INI.lock entries in the folder. If that code opens each entry without first checking what it is, a FIFO with no writer probably blocks the open. That would freeze the dialog. The claiming side now treats anything that is not a regular file as NotAFile: the number counts as in use and the copy moves on with a warning. The counting side needs the same rule. No copy of ours ever makes a pipe there, so it cannot be a holder. I expect countHolders to either check the file type before opening, or open non-blocking and then refuse anything that is not a regular file. Counting the pipe as a copy would be wrong, because nothing holds it.

The test claims number 1, puts a FIFO at NUBIRON3.INI.lock, and runs countHolders inside testutil::inChildWithin, so a hang shows up as a failure and does not stall the whole suite. It pins the count at "1". It then loads the AboutDialog and checks that lblInstance reads "Instance:1/1 NUBIRON1.INI". That shows the pipe is not counted as a copy and the dialog finishes loading. The test needs <sys/stat.h> for mkfifo.